The supplier form's credit Limit box accepts anything. Typing text such as "nothing" still saves the supplier, and the limit quietly becomes whatever leading number can be pulled out of the text. An amount written with a pound sign or thousands separators, like "£1,250.50", is probably misread too. Saving should refuse a Limit that is not a number and say so by naming the Limit. It should accept normal money formatting, and an empty box should save as 0.

Today CheckSupplier only checks that a supplier reference exists and that each field fits its column width. SaveSupplier then writes CreditLimit as vb::Val(s.limit). Val-style parsing takes whatever leading number it finds and stops there, so junk text is stored as 0 with no complaint. A currency symbol or a grouping comma probably breaks the parse early. The header comment even says the field is "stored as its leading number". I want the check and the save to share one interpretation of the box, so I'll use BoxNumber from core/formkit.h with FieldKind::Money. This is better than adding another ad-hoc cleanup around Val.

In CheckSupplier I keep the width check first and return its message if there is one. After that I parse the limit, and if BoxNumber gives nothing I return NotANumberMessage for "Limit" with the raw text. Because SaveSupplier is only reached after the check passes, dereferencing the parse result there should be sound. I should still confirm that SaveSupplier always calls CheckSupplier before it writes. The header comment needs new wording: a money amount, "£" and "," allowed, empty means 0. The test should cover three things. First, "nothing" is refused with a message that mentions Limit, and no Suppliers row is written. Second, "£1,250.50" saves as 1250.5. Third, the test that relied on "250.50 pounds" has to change, because trailing text is presumably rejected now.